The order confirmation screen still offers payment when the shop's reply has no goods, or when its goods amount, freight or balance is not a readable amount. A made-up total should not be payable. Such an order should offer no payment at all.

Today the confirmation reads amounts through amountOf, which uses Money::fromLeadingText. A balance like "abc" or a truncated string probably becomes some number, likely zero or a partial value. amountToPay then subtracts the red packet and shows a price the user can pay. Nothing on ConfirmInvoiceModel says whether the reply describes a real order. I want the model to answer that itself, through isPayable. It should require goods lines and a goods amount, freight and balance that Money::fromString accepts, which is the shop's strict rule.

A separate InvoiceConfirmation::isPayable check, made on the raw reply before the screen opens, decides whether the reply is such an order at all. The model-level check still matters for a screen handed a model directly. amountToPay becomes optional, so an unreadable balance yields no amount. The row then shows "--" instead of a number. Red packets are offered only when the goods amount reads, and only an offered packet is subtracted.

Tests should take away or garble each part in turn: goods lines, the goods amount, freight and balance. They should also cover a screen set up directly with a model. Each case should show no payable amount and offer no payment.